The source no longer follows the project's agreed layout. Many lines run past the column width the formatter now enforces. Namespace contents are not indented the way the rest of the code expects. This file, the storage window, the main form and the startup code all show it. Running the formatter today rewrites these files, which buries real edits under layout noise in every review. The wanted outcome is that these files come out of the formatter untouched, with no change to what the code does, what the tests check, or any text a user sees.

This test file drives the server storage path. It starts a throwaway database server through the QV_PGSERVER helper in initTestCase and stops it in cleanupTestCase. It then checks how the connection choice is kept, what testServerConnection reports for an empty database, a wrong password and a missing host, how startUpOnServer behaves when the server is gone, and that migrating a file to the server copies every table and leaves the file's hash as it was. None of that needs to change. The only problem is layout: several statements are wider than the column limit the formatter now applies, so running it rewrites the file.

The cause is a change in the formatting rules, not in the code. The limit is probably narrower now, and namespace indentation is now on. That explains why the startup file's anonymous-namespace functions such as startOnFile and askAboutServer move one level in. It also explains why long initializers in the storage window break before `=`. Hand-wrapping a few lines would be the wrong fix. The next formatter run would disagree with any wrap I choose, and the churn would come back. So I let the formatter decide every break and commit its output as it stands.

In this file that means several things. The QCOMPARE and QVERIFY2 calls that were too long split after the opening parenthesis or before the message argument. The one-line cleanupTestCase body becomes a normal braced body. The long server.run insert calls are wrapped inside QVERIFY. No argument, expected value or message changes.

The part that needs real care is the brace-enclosed list of SQL statements in the row-copy test. The formatter breaks long string literals into adjacent pieces, so some statements now span extra fragments. Examples are the second archive insert, where the date value gets its own piece, and the goods insert, where "values " sits on its own line. Adjacent literals join at compile time, so the SQL stays byte for byte the same only if every space at a join stays on one side of the break. I check each join: "values " still ends with its space before "('29990001'", and "'2026-12-08', " keeps its trailing space before the next value. The embedded \r\n, doubled quotes and the backslash in the drug name sit inside single pieces and are untouched. If a space were lost, the insert would probably fail, or a row would change, and a failed insert would be caught by its QVERIFY2 check.

The same pass has to cover the other files the formatter touches, or they will keep failing the format check. In the startup code, whole functions shift under namespace indentation. In the storage window, the SSL texts, the field captions, the button texts and the widget list in updateFields are rewrapped, as is the data-folder fallback in migrate. In the main form, the notice about backups kept on the server is wrapped. In each case I only confirm that the Chinese user-facing text and the logic are the same as before. Any file I have not opened should still get a formatter run before I call this done.

No new test is needed, because behaviour does not change. The existing suite is the check: it must still pass unchanged, especially the migration test whose QVERIFY2 check on each insert would expose a literal join that breaks the SQL. On top of that, running the formatter a second time over these files should produce no further edits.